The consultation room's contract and service pages come up empty. Nothing asks the server for either list, and a pull-down on the contract page does nothing because `contractListNeedFresh()` is a no-op. The room also has no header of its own, so there is no back button and no way to call the lawyer, and the page selector does not follow the pager. Opening a room from a notification should still land on the right page. The room should load both lists, page through contracts, handle failed or late answers, and offer back and call actions so clients can actually use the contract and service pages.

Today `ChatViewController` is mostly a shell. `contractListNeedFresh()` is an empty virtual. The pager position is kept in `backViewOffset_`, an optional point that `setBackViewContentOffset` stores "until the view loads", and `RootController::showPage` writes that stored value. The base `ParleMessageViewController` is gaining the pager's page tables: `initContractList`, `initServiceList`, `initContractView`, `initNoContractListView`, plus `contractData`/`serviceData` and the empty-contracts panel. It says that whoever loads the lists fills the rows and places the panel. That job falls to the room.

The stored offset has to go. Once the pager exists on the base class after `viewDidLoad`, a second copy of its offset only drifts from the real one. I'll have `showPage` call `contractListNeedFresh()` when opening on contracts, then set `backView()->setContentOffset` directly. It returns early when there is no pager yet. The notification tests then read `backView()->contentOffset()` instead of the accessor.

For loading, the room asks for the service list and the first contract page on opening. The contract page number goes as text in `i`, and the parameters are `tok` and then `sid`, or `parleid` when there is no sid. I keep `pageCount_` starting at 1. When a later page comes back empty, `isPage_` is set and the footer is put into its no-more-data state. After that, even a footer started from code asks nothing further, until a pull-down resets the count to 1 and replaces the rows with page 1. Answers can arrive late, so every pull-down bumps `contractPull_`, and an answer tagged with an older value is dropped rather than appended to fresh rows. A failed, non-JSON or `returnObject`-less page should leave things so the same page can be asked for again, not skipped. A list answer also carries service info. Where the room has no lawyer phone or sid, `fillGaps` takes them from it, which is how `mobile` gets filled on opening.

For the header, I build the back and phone buttons myself. Back leaves the room and removes the contract form drafts under the five keys in `kDraftKeys`, so a half-filled form doesn't reappear in another room. Phone offers to call through an alert tagged `kCallLawyerTag`. It only does so when `dialableMobile()` yields something; otherwise it says there is no number. `clickedButtonAtIndex` answers both the room's alerts and the conversation screen's by tag. The room becomes a `ChatSelectViewDelegate`, so a selector title turns the pager to its tag. `scrollViewDidScroll` marks the selector only for the pager, since the chat table and the two list tables also scroll. As a `ContractViewDelegate`, the request bar's tag 0 asks for a review and tag 1 for a new contract. A service row opens its detail page. `viewWillAppear` is probably where the header or navigation bar state gets settled. I'll check how the navigation items (`backAction`, `showGroupDetailAction`) coexist with the custom header.

Observers on list notifications live in an `ObserverSet` so they go away with the room. `OrderedDictionary` is only forward-declared for `listParameters`. Other code that calls the old offset accessors still needs a look.

Tests against the sandbox server should pin down several things. Opening sends exactly one request to each list, a GET with query `i=1`, `sid`, `tok` for contracts and `sid`, `tok` for services, and fills 10 contracts and 3 services, the mobile, `pageCount` 1 and `isPage` false. Pages accumulate until an empty one stops the footer, and a pull-down restores paging. Each failure kind leaves the page askable again. Stale answers after a pull-down are ignored. The shell tests should show that the right pager offset is set when a room on top is reused.